The Shot Scanner ignores the resolution a scan states in its own file, so measurements come out wrong whenever the magic number in force does not match that resolution. The user has to notice this and fix the magic number by hand. The scanner should show the scan's stated resolution and let the user calibrate the magic number from it. When the magic number in force measures the scan more than 2% off, the scanner should ask once per visit whether to correct it. Calibrating must not silently change what shots already held mean.

Today ScannerCommands::beginVisit sets the capture's magic number from g_.gMagicNumber and shows the caption, scale and help steps. Nothing reads the scan file's stated dpi. I'll read the resolution at the start of each visit and keep it as an optional, since many files state none. I'll expose it through a scanResolution accessor. Calibrating has to store the magic number the way Set Magic Number does, then drop back to the 100% scale so the capture takes the new value. Routing this through chooseScale(1) reuses the existing path. Writing the capture directly would bypass it. Shots already held were measured with the old number, so calibrating from the menu is refused while gShotCount is above zero, with a message saying to clear first. Without a resolution it does nothing.

The once-per-visit offer can't run inside beginVisit, because the window isn't on screen yet and the question should come over the scan. So I'm adding visitShown, which the window calls once its loop runs. A pending flag set in beginVisit makes sure it asks only once, and it skips asking if the visit already ended or no dpi was read. The resolution line and the state of the menu item must track both the resolution and the shot count. That means refreshing them after each capture and after clear, not only in showState. A test should pin down the line text for a 600 dpi bitmap, exactly one question per visit, and the item moving between enabled, disabled and clear-first as shots come and go.